The sample-rate converter's `process` (both the real `src` and the complex `src_x`) is slower than it needs to be. Every output sample recomputes a full set of sinc-times-window weights, re-checks the window type for each tap, and reads inputs through per-element matrix access. The complex variant does all of this twice, once for the real part and once for the imaginary part, although the weights are the same. I want these paths faster, with output that stays bit-identical for every window type. That includes the existing behaviour where a NaN or infinite sample outside the support still poisons the sum.

Today `src::interpolate` walks the ring buffer from the newest sample back. For each of the `size` taps it calls `kernel(j + t)`. `kernel` computes the sinc term, which is zero outside `[0, L)`, and multiplies it by `window(win_type, b, L)`. That function switches on `win_type` for every tap of every output. `src_x::process` keeps two `src` objects, `re` and `im`. It calls `interpolate` on each with the same `t`, so every sinc and cosine is evaluated twice per complex output. Both `process` functions also fetch `xt(i, 0)` and `xt(i, 1)` through the matrix accessor on each clocked step.

The fix that follows from the code is to move the window choice out of the loop. I will make the window a template on its type and dispatch once per interpolation, not once per tap. The tap loop then becomes a routine that takes an array of buffers. It forms one weight per position and applies it to each buffer. With one buffer this is `src::interpolate`. With two buffers, `re.buf` and `im.buf`, it serves `src_x`, and the weights are shared. I prefer this to caching a weight table per `t`: the offsets change every sample, so a cache would rarely hit, and it would add state. `kernel` stays public in behaviour and dispatches to the same templated weight, and `sinc` keeps its signature.

Bit-identical output constrains the arithmetic. The weight must still be window times sinc, in that order. The accumulation must stay `w * x + sum`, walking in age order with the same wrap (`k = (k == 0 ? n : k) - 1`). Outside the support the window is still evaluated and multiplied by a zero sinc. That term is still added, so a NaN or infinity there still propagates, and a negative window value still yields -0 before the addition. The default branch has to cover every other `win_type`, returning 1 as before.

Sharing weights in `src_x` rests on `re` and `im` always holding the same `size`, `win_type` and `pos`. Both get the same pushes in lockstep. I still need to check that `src_x::set_size` and any window setter apply to both halves. I also need to check that `src_x` can reach `buf`, `size`, `pos` and `win_type` on its members, or else adjust access. `re.set_output` and `im.set_output` must still be called so that `get_output` keeps reporting the last values.

For input access I will use raw pointers into `xt`'s storage. The matrix is column-major, so after the existing `cols() == 2` check, column 0 starts at `_data()` and column 1 starts at `_data() + rows()`. When there are zero rows the lambdas are never invoked, so the pointers are formed but not read.

Tests should compare the new `process` against the old per-tap formula. They should cover window types 0 to 3 plus an out-of-range value, several sizes, and offsets that wrap the ring. They should include NaN and infinite samples sitting outside the support, and exact bitwise equality including signed zeros. For `src_x`, the test should check that the complex result equals two independent real `src` runs on the real and imaginary parts. It should also check that `get_output` on `re` and `im` matches, and that empty inputs still return empty.